When the relay process has no file descriptors left, a new client is still accepted and counted as online. The pair only fails later, when the upstream socket cannot be opened, and it ends as a server failure. The client should instead be refused up front with the reason "out of descriptors", as when the table is full. Online counts, captions and existing pairs should stay untouched.

Right now admit() picks an upstream and then increments online. It takes the lowest free slot, stamps a serial, occupies the pair table and moves on to lookup. The upstream socket is only created later, in connectUpstream(). If ::socket fails there, the pair is ended with Ending::ServerFailed. By then the client has been counted and has a slot, and presumably a caption and an end notification go out, all for a connection that never had a chance. Running out of descriptors is really an admission-time condition, like a full table. So the socket call should move into admit(), after the chooser succeeds and before online or the table is touched. On failure it calls refuse() with "out of descriptors" for EMFILE or ENFILE, and with strerror text for any other errno. The descriptor is then stored in pair.server.fd and used by connectUpstream() when the lookup finishes. The failure branch there goes away.

One thing I still need to check is that every path that ends a pair before it connects, such as a failed lookup or stale serial, closes server.fd. Until now that fd was never open at that stage. The test should squeeze descriptors so that only the test's client socket and the accepted socket fit. Then it checks that the client is closed, the refusal text matches, nothing ends, and captions, onlineN and pairsInProgress stay unchanged. After that, a fresh client should be accepted again.